Styled (VCL-themed) popup menus do not draw what a plain menu draws for items that carry their own bitmaps. An item with a bitmap set through the Win32 menu API, an item whose bitmap replaces its caption (MFT_BITMAP, including HBMMENU_* system bitmaps), and an item with custom checked or unchecked bitmaps all lose them once a style is active. Such items show only the image-list icon, the themed check mark, or the text. Styled menus, including the system-popup hook, should show these bitmaps the same way the unstyled menu window does, and should size rows to fit them.

At present, DrawStyledMenuItem fills the gutter column with the image-list icon through s->DrawIcon when Images and ImageIndex are set. Otherwise, for a checked item, it draws the style's check background with a check mark or radio bullet. The caption is always drawn with DrawTextW. TStyledMenuItem has no field for an item bitmap, so an item's hbmpItem, MFT_BITMAP caption, or hbmpChecked/hbmpUnchecked never reaches the painter. MeasureStyledMenuItem also sizes rows only from the text and the check-background element, so a tall bitmap would be clipped even if it were drawn.

The cause is that the conversion from TMenuWindowItem (StyledItem in the sys-popup hook) copies only text, state and image-list fields. I will move that conversion beside the drawing code as StyledMenuItemOf, taking the menu window and the item index, and have it fill new fields (Bitmap, BitmapCaption, BitmapData, CheckedBitmap, UncheckedBitmap) from a new accessor in the menu-window code that reads the live Item. One option is to add these fields to TMenuWindowItem, but that structure is built for all consumers. A per-index query keeps it unchanged and lets the kx sys-popup hook, which paints items itself, get the same data. For drawing, I will reuse menus::ItemBitmapSize and menus::DrawItemBitmap from MenuBitmaps.h rather than writing a second blitter, so HBMMENU_* bitmaps, grayed look and text colour all behave as they do in the plain menu.

For precedence, I will follow the plain menu, except that a check bitmap comes before the image list. An own bitmap that is not a caption comes first. Failing that, the check bitmap for the item's state is used, drawn with data 0 because BitmapData belongs to the own bitmap only. The image list comes last, then the themed mark. I will put this in DrawStyledMenuItemBitmap, which returns false when there is nothing to draw, so the callers fall through to the icon or the mark. The kx hook needs that fallback too. When the item is checked, the bitmap sits on the check background, so I will pull that background code out into DrawCheckBackground. This helper can grow to enclose the bitmap plus a margin of Px(3) per side, but only for an own bitmap. It still stays clear of neighbouring rows by the existing fit rule and never exceeds the column width. The bitmap itself is clamped to the column width and the row height.

When BitmapCaption is set, the text area shows the bitmap instead of DrawTextW output. It is vertically centred and clamped to the text width, with a floor of zero for a narrow rect. The kx hook mirrors this and right-aligns under RTL, and picks its column by RTL as well. The plain menu painter also needs to draw check bitmaps in its column when there is no image, and to include them in layout, so both renderers agree.

In measurement, a caption bitmap replaces the text rect and does not count as a gutter glyph. The glyph height is the larger of the own bitmap and either check bitmap, since the row must not change height when the check state toggles. The row height gains a term of glyph.cy plus Px(6), which matches the background margin.

Tests should cover the following cases. A checked item with hbmpChecked shows that bitmap and no themed mark. An unchecked item with hbmpUnchecked shows it without a background. An item with an image-list icon and an hbmpItem draws the bitmap. An MFT_BITMAP item draws no text and keeps its width from the bitmap. A 32-pixel check bitmap grows the row. Items without bitmaps render exactly as before.